When a malformed packet arrives, the path we pull out of it loses its raw bytes and gets turned into text too early. That conversion accepts overlong UTF-8 and encoded surrogates, so a path like "/Z" followed by an overlong sequence is logged shorter than the bytes that came in. I want the path kept as the exact bytes received, and the logged text to show any path that is not strict UTF-8 as one character per byte. Logs should show what was really sent.

Today extractMalformedPacketPath returns a juce::String. When it finds the terminating zero, it passes the bytes to bytesAsText. That function checks them with juce::CharPointer_UTF8::isValidString and otherwise maps each byte to one character. The JUCE check is looser than strict UTF-8. It lets an overlong form such as C0 9E, or an encoded surrogate such as ED A0 80, go through fromUTF8 as text, so the result no longer matches the bytes byte for byte. The parser already has a strict isValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. It sits in that file's anonymous namespace, so I will move it out and declare it in the parser header rather than write a second one. That way one rule decides what counts as UTF-8 on both paths.

I also want to separate finding the path from showing it. extractMalformedPacketPath will return std::string with the raw bytes, and "unknown" stays as it is. A separate function will turn those bytes into log text: fromUTF8 when the bytes pass the strict check, and one character per byte when they don't. Any caller that logs the path probably needs a look so that it goes through this conversion. The tests should compare the path as raw std::string. They should also check the logged text for four cases: invalid bytes (FF FE), an overlong pair, a surrogate, and valid UTF-8 such as "/spét", which must come through unchanged.